Today the app can talk to only one API gateway. The settings hold a single base URL, key and model list, and every conversation uses that gateway. Users who run a local server next to a hosted service, or who use several relays, have to retype the connection details each time they switch. The app should keep several named gateways, let the user choose which one new conversations start on, and remember per conversation which gateway it uses. Files written by older versions must keep loading, and a file with only one gateway should save just as it does now.

Right now AppSettings describes exactly one gateway. Its baseURL, apiKey, model and models fields are the connection, and a Conversation carries only an optional model. When that model is absent, the settings' model applies. There is nowhere to put a second gateway, and nothing on a conversation says which gateway it belongs to.

I'm keeping the existing fields as the first gateway instead of moving everything into one list of providers. That way the stored settings stay byte-identical for users who never add a second gateway, and the first gateway can never be missing. It also gets no id: a null QUuid stands for it everywhere. Conversation::provider and AppSettings::defaultProvider therefore default to the first gateway with no migration. The writer only emits "provider" or "defaultProvider" when they are non-null. The reader rejects an all-zero id as a gateway id, so the null id cannot be given to a further gateway. Further gateways become a Provider struct. It has an id, a name, baseURL, apiKey and models, plus two per-gateway flags. noKey covers local servers that want no key. streamUsage is needed because asking for usage in the stream breaks some relays. The first gateway also needs a name. If I stored a translated default, the file's text would change with the interface language. So the default "默认" stays in source form as a Stored string, and an empty name means "use the default". The writer drops a name equal to the default, so the file round-trips unchanged.

The lookup logic should live next to the data so the UI and sending code agree on it. provider(id) finds a further gateway. hasGateway(id) says whether a conversation can be sent. gatewayName(id) gives the shown name, falling back to the address for an unnamed further gateway. modelFor(conversation) resolves the model: the conversation's own model if set, otherwise its gateway's default. For the first gateway that default is the settings' model. For another gateway it is that gateway's first model. For a removed gateway the result is empty. I'm updating the comment on Conversation::model to say this.

Removing a gateway must not rewrite conversations behind the user's back. A conversation keeps the dangling id so the user can see what it used, and sending is blocked until another gateway is picked. That failure needs a distinct errorKind, "gatewayRemoved", alongside the existing kinds, so advice can be shown with it.

Reading must be tolerant. A malformed provider entry, a duplicate id, a bad settings name or defaultProvider, or a conversation's bad "provider" should not make the whole file unreadable. Those entries get skipped. But skipping means the file no longer reads back as it was, and a plain save would silently lose data. So AppData gets a skippedEntries flag that lets the saver keep the original aside first. The saving side still needs a look to wire that up. The restore path in conversation transfer also compares encoded conversations, and provider now takes part in that encoding, which I should check there.

The fuzz oracle should pin down three things. A malformed gateway entry is skipped and reported, never a reason to refuse the file. Duplicate ids keep the first entry. A file with nothing skipped encodes without any gateway keys it did not have. Round-trip tests should cover the default-name elision and a conversation pointing at a gateway that is no longer listed.